pelora-cli can round-trip a picture through JPEG, but it cannot set JPEG against the newer codecs. I want a `compare` command that takes one file and encodes it as JPEG, WebP, AVIF and JPEG XL. The quality is set in one of three ways: one fixed quality, a byte budget, or the size a JPEG at a given quality would have. An optional `-o DIR` keeps the outputs, and PSNR, SSIM and optionally Butteraugli can be printed. The output files should open back in pelora. The existing `jpeg` command's messages and output must not change.

Today the `jpeg` command file keeps its own helpers in an anonymous namespace. `ParseByteCount` checks for a digit-only string of at most 18 characters, and its error text hard-codes "--target-size". The `--quality` parsing is written inline around `QualityFromText`. `Figure` formats an optional metric as "-", "inf" or a fixed-decimal number. The "no quality 1..100 gives a file of at most …" error is built right where `FindTargetQuality` returns. A `compare` command needs the same byte-count parsing under `--size`, the same quality parsing under `--quality` and `--same-as-jpeg`, the same metric printing, and the same "nothing fits the budget" failure, but per codec.

Copying these into the compare code would leave two copies drifting apart. So I am moving them into the shared CLI file, with the variable parts passed in. The option name is a parameter, so each message names the flag the user typed. `FoundQuality` takes the lowest quality tried, since a codec's search might probably not start at 1, and it takes a prefix so a failure can say which codec it belongs to. `PrintMetrics` wraps the psnr/ssim lines, plus the butteraugli line when asked. `Figure` stays file-local because only `PrintMetrics` needs it. This file also registers `compare` in `kCommands` with its usage text, and pulls in `jpeg_preview.h` for `QualityFromText` and the `<cmath>` and `<stdexcept>` it now uses.

Several other pieces still have to be written or checked. The header needs these declarations; the `jpeg` call passes only three arguments to `FoundQuality`, so the prefix probably gets an empty default there. `RunCompare` itself still has to be written. The loader already gains `.webp`, `.avif` and `.jxl`, decoded through the same libraries the comparison encodes with. The 18-digit cap keeps `std::stoll` inside int64, and the empty and digit-only checks reject empty text and signs before `stoll` can throw.

Tests should pin down the following:
- The `jpeg` command's messages stay byte-for-byte the same: the `--target-size` and `--quality` errors, and the budget error with lowest 1 and no prefix.
- `compare` usage errors name `--size` or `--same-as-jpeg` correctly.
- Metrics still print "-" and "inf".
- A WebP, AVIF or JXL output opens again through `LoadPicture`.